When the grid's built-in right-click menu is enabled, it pops up with no commands in it. Users need it to offer the usual column and row edits: delete, insert and append, for both columns and rows. Each command must act on the cell that was right-clicked.

Today the TVxGridEdit constructor creates FBuiltInMenu as an empty TPopupMenu. A right-click with SetDefaultPopup(true) selects the cell and shows that menu, but there is nothing to choose from. The grid already has the operations as member functions: DeleteSelectedColumn, InsertColumnAtSelection, AppendColumn, DeleteSelectedRow, InsertRowAtSelection and AppendRow. So the missing piece is menu items that call them. Because the right-click has already moved the selection to the clicked cell, the "at selection" commands will naturally act on that cell.

I'd rather not write six nearly identical blocks. I'll use a small table of caption and member pointer, with a "-" entry and a null command for the separator between the column group and the row group. A loop creates a TMenuItem for each entry and sets its caption. It wires OnClick only when a command is present, using a lambda that captures this and the member pointer. The test should right-click a cell and pick "Sor Beszúrás" from the real popup. It should then check that the row count grows and the selection stays on the clicked cell. It should also confirm that the user's own PopupMenu is still the grid's afterwards.